Files written with ZMBV depend on whatever sits in the unused X byte of each 32-bit frame. When a top-down frame is handed over without a copy, libavcodec's ZMBV encoder stores the X bytes exactly as given. The same picture therefore gives different samples depending on where it came from, and the stream test has to skip that comparison for ZMBV. ZMBV should give the same samples however the frames arrive. It should also use the changed-area hints that screen capture already supplies, so unchanged places are not compared again. It must keep reading the compression_level and me_range options as it does today.

Today TOwnSide only knows MS Video 1. OpenOwn rounds the coded size up to a multiple of 4 and gives every slot a 32-bit canvas. LoadCanvas widens each DIB row to 32 bits and repeats the edges into the padding. Send builds the TMsVideo1Area list from the slot's changed rects and calls EncodeChanged or Encode. SendUnchanged calls msVideo1->Unchanged directly. The output header is fixed at 16 bits with biSizeImage cw*ch*2. ZMBV is not an own encoder: it goes through libavcodec, which stores the X bytes it is handed. That is why the test excludes ZMBV when frames are handed over.

I am adding ZMBV as a second own encoder behind the codec entry's TOwnEncoder::Zmbv. Our encoder stores 0 for X, so copied and handed-over frames give identical samples. ZMBV has no block-size constraint, so the coded size stays the picture size. It also takes 8-bit palette and RGB555 pixels as they are, so I add a bytesPerPixel to TOwnSide, taken from the format, and keep canvases and strides at that width. Every other DIB format maps to Bgr0 and probably stays at 4 bytes through the existing widening path. For 8 or 16 bits, LoadCanvas only has to copy rows top-down, with no padding to fill, because nothing is rounded up. Since the coded width equals the width, the canWrap check can let top-down BGR0 frames be read in place. The rest of that condition is cut off here and still needs a look.

I could make zeroing the X bytes a preprocessing step ahead of libavcodec, but that means a copy of every handed-over frame, which defeats Wrap. It also still ignores the change rects. Instead of an abstract encoder interface I put two small helpers on TOwnSide, Code and Unchanged. They call whichever encoder the entry picked, and Code converts the rects to that encoder's own area type. Send and SendUnchanged then stop caring which one it is. Code fills the area list only when the frame follows the one sent last, as the old code effectively did.

The options have to match libavcodec's encoder. compression_level defaults to 9 when unset and falls back to 9 if negative. me_range of 0 or less becomes 8. CompressionQuality is ignored because the codec is lossless. I parse the values with from_chars, so unparsable text leaves the fallback. ConfigureOptions also needs to check values without choices against libavcodec's encoder of the same name, even for own encoders. The encoder can fail to start zlib, so OpenOwn gains an error parameter, reports "<shortName>: zlib does not start", and Open passes the error through. A packet with null data now means the encoder failed, and both Send and SendUnchanged return AVIERR_COMPRESSOR. In Send, a wrapped slot is still cleared before that check. The output header uses 24 bits for ZMBV, the bit count libavcodec's encoder gives it, while MS Video 1 stays at 16. biSizeImage follows from the bit count.

On edge cases: the palette is passed for Pal8. A RectList holds at most kMost rects, which fits the fixed area arrays. SendUnchanged still refuses when nothing was sent or no own encoder exists.

For the test, I drop the ZMBV-shared exception so that packed and handed-over samples compare equal for every codec, including ZMBV. Decoding must still match the packed stream. It would also help to check that files with key frames spaced by keyFramesEvery decode the same through libavcodec's decoder.